Today the saver's entry point only reads the package from its own file and then exits with 0. It ignores the command line the system passes to a screen saver, so start-up never happens. The program should honour those arguments, run start-up with them and its own file, and return start-up's result as its exit code.

Right now main takes no arguments. It works out the running executable's path, passes it through programPathsFor to get ownFile, reads a PackageRecord from that file, throws the record away and returns 0. The arguments never reach the program, so it cannot tell which screen-saver mode it was started in, and nothing past package reading runs. I want main to rebuild the text after the program's path and hand it, along with runningExecutablePath(), a SystemServices instance and a StartupState, to runModule1. Its result becomes the exit code. Working out the paths and reading the package probably moves into that start-up code. I still need to check that.

Rebuilding the command line here, instead of passing argv through, keeps start-up working on the same single string the system gives a screen saver. Joining with single spaces loses original quoting and spacing. I think that is fine for short mode switches, but it needs checking. With no arguments the string is empty. A test should pin down the joined string for zero, one and several arguments, and check that runModule1's return value becomes the exit code.